Report layout code keeps recomputing a band's owner key from pointer arithmetic on the bands array. It also duplicates the aggregate-input evaluation and the item-placement logic in several places. Tidy this up so each of these lives in one place, with no change in layout output.

Today the owner key (the band name in upper case, or "#<index>" when the band has none) is computed in bandPlan. planAggregates recomputes it for the first master, for each existing group header and footer while the aggregate's band is still empty, and for the master when one matches. emit recomputes it too, each time by subtracting m_source->bands.constData() from the plan's band pointer and calling ownerKey again. That is noisy and easy to get wrong. I'll store the key once in BandPlan as owner when the plan is built, and read plan.owner everywhere else. In bandPlan the local owner becomes a reference to it. The group loop in planAggregates keeps its condition: g >= 0, band still empty, owner matches aggregate.ownerBand.

emit evaluates an aggregate's argument, or 1 when there is none. accumulate probably does the same, so I'll pull that into aggregateInput(int). accumulate's parameter becomes a plan id rather than a band index, and its callers need a look. place's loop applies the left margin, the y offset and the page-number substitution; it moves into putOnPage so other placement paths can share it. A test should confirm that aggregates, page totals, group-footer sums and page numbers come out the same as before, including for unnamed bands keyed by index.